The simulated component camera always draws the held part at the same fixed scale as the head camera scenes. The simulated machine's settings, however, calibrate the component camera at its own scale, so recognition of a held part on the simulated machine works against the wrong size. The component camera should draw at the scale that the world description carries, which the settings can supply. It should also give a fixed 1280 × 960 picture. The component-camera test should confirm that a held part is found with the right angle, size and offset at both a coarse and a fine scale.

Today the test for the component camera builds the default world, renders "sim:component" through the shared render helper, and calls recogniseElement with the part's 3.2 × 1.6 mm size. Every expected size and position is multiplied by kPpm, the one scale the simulated scenes use. Its tolerances suit about 20 pixels per mm: 0.3 degrees on the angle, 2 pixels on width and height, and 0.6 pixels on the centre. The scene's renderComponent uses kPixelsPerMm, so the component camera has no scale of its own.

The need comes from the settings. camera2MM is meant to be the component camera's calibrated scale, and the settings test now only asks that the world can take it. The world description is getting a componentScale entry, bounded from 1 to 500, with a default of 20. The renderer will read that scale through currentComponentPixelsPerMm. The scene will also report a fixed 1280 × 960 size. This test therefore has to stop assuming one global scale and stop using the default frame size.

I considered just rendering at a second constant, but the scale should follow whatever a world says. So the test takes scale as a data column. It builds a world from worldMap() with componentScale set, installs it with setCurrent, and calls resetParts so that no part held by an earlier row carries over. It renders into a 1280 × 960 matrix. Recognition goes through recogniseFrame in "element" mode, with targetSize and targetSize2 set to the millimetre sizes times the scale, param2 at 5 and an 80 percent region of interest. Building the settings by hand, rather than going through the old wrapper, lets the target size follow the scale. The empty frame before the pick must still find nothing.

The edge cases come with larger turns and finer scales. At 90.4 or -44.7 degrees the recogniser's rectangle angle can probably be reported a quarter turn away. So I fold the error f.angle + a into the range -45 to 45 by steps of 90 before comparing. For the same reason width and height swap when the part lies across. I treat it as across when the absolute angle taken modulo 180 is within 45 of 90, and then compare height with 3.2 mm and width with 1.6 mm. -44.7 sits just inside "along", so that check matters. Size tolerance becomes 0.1 mm expressed in pixels, so it grows with the scale. The centre check moves to millimetres, dividing f.x and f.y by scale, with a 0.01 mm limit. That limit is tighter than before at 20 pixels per mm, so the existing rows need a look to make sure they still pass.

The existing rows keep a scale of 20 and a 0.3-degree angle tolerance. The new rows use 120 pixels per mm, which the comment calls the simulated machine's own scale; it probably matches camera2MM in the simulated settings. They use a 0.1-degree tolerance, angles of 0.3, -1.5, 90.4 and -44.7, and a pick miss of (0.3, -0.2).

The test should pin down four things. At each scale, no part is found before the pick. After the pick, the found angle matches the nozzle's turn within the row's tolerance, modulo a quarter turn. The long and short sides measure 3.2 mm and 1.6 mm at that scale. The centre lands at the pick miss turned with the nozzle, in millimetres. Together these show that the renderer truly uses the world's scale and not a constant.